Today the program's windows always show Japanese, whatever the user's language, and only Qt's own dialog texts follow a Japanese translation file. Users running a non-Japanese locale should get English windows. The program's own texts and Qt's texts should both follow the session's language, the same way terminal output already does. When a translation is missing, the program should say so on stderr and keep running.

At start-up, RunProgram sets up Japanese fonts and then calls LoadQtJapaneseTexts unconditionally. If qtbase_ja.qm is missing, it prints a single English line to stderr. Nothing loads a translation for the program's own strings, and those are written in Japanese directly in the source: kModifiedMark, kSettingsFilter, kTitle and the dialog labels. An English session therefore sees Japanese windows.

The other files are turning those constants into tr() or QCoreApplication::translate calls. They are functions now rather than static QStrings, because a static initialiser would be built before any translator is installed. The loading itself belongs in one call, LoadInterfaceLanguage(locale, folders.Data). The program's translation files probably live under the data folder, so ThisProgramsFolders() has to run earlier, before AppState is built, and the later declaration goes away. The call returns the lines to print rather than printing them itself, which keeps it testable and lets it report the program's file and Qt's file separately. The locale is the same one the terminal messages already use, so the windows and the terminal always agree. I still need to check whether a Japanese locale loads anything for the program's own texts, since the source strings are already Japanese. A test should pin down that English and Japanese locales each give the expected texts, and that a missing file produces a message instead of a failure. The test helper now loads Qt's texts explicitly for QLocale::Japanese.